Block conversion spends too much per pixel on counting bytes that fall beyond the palette: every pixel pays for its own shift and mask. Conversion is wanted faster on large blocks, with identical output bytes and identical beyond-palette counts at every block length.

The fix is to change the pixel table so that summing a group of entries counts the flags. Each entry becomes 64 bits wide. The low 32 bits hold blue, green, red and a spare zero byte. The flag moves to bit 40, above anything 256 pixel sums can reach. build_vector_planes reads the same table, so it has to follow. Today it copies the packed 32-bit value into four bytes and takes byte 3 as the flag. After the change that byte is always zero.

So I take the low 32 bits and copy them out. build_pixel_table fills those bits by memcpy from bytes, so bytes 0 to 2 stay blue, green and red on either endianness. For the flag I test whether anything sits at or above bit 32, rather than shifting by flag_shift. That constant is private to the other file's anonymous namespace, and the test keeps this code independent of its exact value. The plane must still hold only 0 or 1. A test should check all 256 planes against index_to_bgr, including the beyond flag.